When a redraw or a plot fails, the warning box can come up while the busy pointer is still showing, and the axis-drawing code opens its own message boxes over a parent window that it is handed. That ties the drawing logic to dialogs, so it cannot be reused quietly, for example when drawing the decorative pictures on a hidden support. Every warning over the main window should appear with the normal pointer. The axis drawing should only report what went wrong, including whether the message carries the information icon, and leave showing it to the window.

Right now DesenhoEixos holds a Dialogos reference and a QWidget parent. PrepararJanela shows its own box for empty limits, with the information icon, and for unordered limits. falhaDadosEixos reports evaluation failures with no icon. RedesenharArea returns false once a message has been shown. Form1::desenhar builds a PonteiroOcupado with no window and calls m_dialogos.mensagem directly, so the busy pointer is probably still up while the box waits for the user. GrupoTransformacoes calls dialogos().mensagem in the same way.

I want DesenhoEixos to describe a failure instead of showing it. I'll add a small FalhaEixos holding the message text and a comIcone flag, since the limit checks use the information icon and the data errors use none. RedesenharArea and PrepararJanela then return std::optional of it. PrepararJanela already returns an optional of ValoresJanela, and having it return both a value and a failure would be awkward, so it will fill a ValoresJanela passed by reference and return the optional failure. I could keep the dialogs in DesenhoEixos and just fix the pointer there, but that keeps the drawing code tied to a parent widget, and callers like desenharGravura have no window to show a box over. They then stop needing Dialogos at all.

On the Form1 side I'll add one public avisar(texto, icone). It calls PonteiroOcupado::normal on the window and then shows the box, and PonteiroOcupado now takes the window so it knows which pointer to restore. redesenharArea maps comIcone to the icon and still returns a bool, so its callers keep working. desenhar sends both of its warnings through avisar, and GrupoTransformacoes::parametroIndicado uses it too. DesenharTransformada gets the window so it can report through the same path. Any other caller of the old constructor or of Form1::dialogos() still needs a look.

Edge cases: when RedesenharArea fails partway, whatever was already drawn stays, and after a data failure the arrowheads are still hidden, as before. A test should check that empty limits give a failure with comIcone true, that a bad expression gives comIcone false with the interpreter's description, and that a good table gives nullopt with valores filled in.